Dealing under constraints calls a progress callback during the run, and the window handles events inside that call. If the user clicks a card into the deal being dealt, edits the constraints, or starts another dealing run from there, the run under way can be corrupted: it reads the changed deal and can produce an unsound deal (a card held twice), or a nested run can disturb the constraint tables the outer run is using. A run should finish from the state it started with, and a nested run should also work correctly.

Today `run` prepares a `Start` from `d` and passes `seatTables(t)` into `attempts`, which calls the pacer periodically. Then `writeCandidate` reads `d` again, either in place or into a copy. Anything the progress callback does to `d` leaks into that final write, so a card the user inserted into East can end up beside the same card in North. `seatTables(t)` also probably returns a shared cached table. A nested `run` would rebuild that table while the outer `attempts` still holds a reference to it.

I'll snapshot the deal first as `original` and prepare from that. I'll build `candidate` from `original` in every case, and the result replaces the deal's hands afterwards. For the tables I'll keep a thread_local depth counter with an RAII guard. The outermost run uses the cached `seatTables(t)`, and a nested run builds its own `SeatTables` into a unique_ptr. I considered always building private tables, but that would throw away the cache for the common case. Copying the `ConstraintTable` isn't needed, because the tables are built before `attempts` starts, so later edits to `t` come too late by design.

Edge cases: `prepare` can fail and return 0. It does so before the depth guard exists, so the counter stays balanced. Both result branches, the no-fit/in-place one and the permuted one, now take their hands from `candidate`, and `g_iterations` is still set after the attempts. The test should have the callback add the spade ace to East, run a nested deal with other constraints, and relax `t`. It should then check that the outer deal is complete and sound with the ace still in North and uses kMaxAttempts, and that the nested deal honours its own constraint.